In the entry check list, opening a problem about a person's entry time (a qualifying time or a missing time) brings up the general person dialog. The user then has to find the entries and the right event by hand. Such problems should open that person's entries with the affected event's time already focused.

Today ActEditEntriesExecute takes the selected person and club, wraps the edit in a TClubContentCommand step, and calls EditEntries(Document(), *person). On mrOk it records the command, refreshes LBPersons and updates the totals. For person problems, OpenEntryProblem only ever calls ActEditPersonExecute. I don't want to copy the undo step and the refresh logic into the problem handler. So I move the body into a new member, EditSelectedPersonEntries, that takes an optional focus event. ActEditEntriesExecute then just calls it with nullptr, so its behaviour stays the same. EditEntries and ExecEntriesDialog each gain a const TAqnObject *focusEvent parameter, and the dialog must ignore a null value. The header needs the declaration.

OpenEntryProblem picks the entries path only for QualifyingTime or NoTime problems that carry an Event, and only when the selection really landed on problem.Person. Every other person problem still opens the person dialog. A test should open the check list, double-click a person with a qualifying-time problem, and check that the focused time edit belongs to the problem's event number.